Several map test files each define their own private helpers for building craft icons: a seeded random icon, solid-colour icons and a patterned icon. They also repeat the same map-scene and form-test setup. The copies have begun to drift apart, for example in the solid-icon signatures. The wanted outcome is one shared set of test-support helpers, so that every test builds icons and fixtures the same way and stays easy to maintain.

This icon-image test file builds its inputs with two helpers in its anonymous namespace. makeIcon fills a w×h RGB buffer from a seeded std::mt19937 and leaves roughly transparentPercent of pixels at zero, which is 30 by default. solidIcon repeats one (b0, b1, b2) triple for every pixel. The renderer tests have their own solidIcon that takes a single byte, and the painter-canvas test has a deterministic patternIcon. These are near-duplicates with incompatible signatures. I want a single support header, CraftIcons.h, under quendar::testing that holds all of them. Each test file then pulls in only the helpers it uses with using-declarations, which keeps the existing call sites unchanged.

The risk is behaviour. The shared makeIcon has to keep the same seed handling, the same order of generator calls and the same transparency rule, or the expected outputs would silently change. The single-byte and three-byte solidIcon forms can live side by side as overloads. Once the local copies are gone, this file no longer needs <random>. I probably also need to check that the support directory is on the test build's include path, and that every existing test still passes without changes.